When I paste text that contains a line break with the caret at the very end of a textarea's raw text, and a letter follows the textarea on the same line, the pasted text's last line ends up in the wrong place. It should start the line that the following letter is on, inside that letter's own elements, the same as pressing Enter there and typing. Pasting inside the raw text, not at its end, should keep the whole paste inside the textarea.

The caret sits at the end of a textarea's raw text, for example after "t&lt;" (caret 2, since the entity counts as one character) or after "t" inside a bold element, with "z" following outside the textarea. The paste is probably treated as wholly inside the textarea at that boundary. I have not confirmed that, so I still need to look at how the paste path picks the insertion point. The expected result is that the first line "a" plus the line break stays in the raw text, and the last line "c" goes in front of "z". When "z" is in its own element, as in the italic case, "c" goes inside that element. This matches what Enter does, so I want the paste to reuse the logic that decides where the following line begins rather than adding a special case for textareas.

The tests need to cover three things. The first is an escaped character right before the end, so the caret offset counts decoded text. The second is an outer element wrapping the textarea while the next letter is in a different element. The third is a caret in the middle of the raw text, where everything, including the last line, must stay inside the textarea. The line break is saved as CRLF inside the textarea, and the tests pin that down too.